Refusals in the profile and accumulation checks are built as finished English sentences at the point where they are thrown. Nothing downstream can tell which refusal it is or what values it quoted, so the text cannot be rendered later in another way, such as in another language. The refusals for a profile that is too long or an accumulated length that is too long should also quote the capacity they exceeded, not just the offending value. The conditions under which each check refuses must stay exactly as they are.

Today each check except CheckProfileHasPoints calls a local Refuse that takes a function pointer, MessageOf, into the messages namespace. It formats the value with IntegerText, calls the function to get a std::string, and throws RefusalError with that string. CheckProfileHasPoints takes a shortcut and copies messages::kProfileWithoutPoints into a string. The result is that a refusal is only ever a string. The other files I am moving in step, the table writer, the import cell reader and the import sampling checks, are switching to message identifiers composed through Say. This file has to follow so that every RefusalError is built the same way and "errors/messages.h" can leave the includes.

I am rewriting Refuse as a variadic template. It takes a MessageId, the offending Int128, and any number of capacities. Each capacity goes through Int128{capacity} and IntegerText, so the limit reaches the message as an argument. The old functions took only the value, so any limit they printed was probably written into their own text. The too-long checks now pass kProfileCapacity and kAccumulationCapacity. The sign and count checks pass none. A separate overload for each arity is an option, but with only zero or one extra argument the pack keeps a single helper. The brace conversion of a capacity to Int128 has to compile without narrowing for both constants' types, which still needs a look. The table entries for kProfileTooLong and kAccumulatedLengthTooLong need a slot for the second argument. RefusalError also has to take what Say returns, which I should confirm.

The comparisons stay as they are: point_count > kProfileCapacity, point_count < 1, increment < 0, rotations < 1, total_feed < 1 and length > kAccumulationCapacity. Folding CheckTotalFeedAtLeastOne onto one line changes only layout. Tests should pin each check's message identifier and its arguments, the capacity text in the two too-long cases, and the boundary values on either side of each condition.